The disk scan's cross-link repair has two faults when the FAT or a folder is damaged. If the FAT wrongly says 0 for a cluster the walk already found in use, such as the FAT32 root folder's own cluster, the repair can pick that cluster as free and write the copied tail over it, which destroys the root folder. If a folder entry leads back into its own folder or a folder above it, the repair would try to copy a folder that holds the same entry, and that never ends. The scan should never overwrite a cluster that is in use. It should report that it cannot fix such a loop, count it as a problem left, and write nothing.

Today DiskScan::FindFreeCluster asks the free-cluster helper for the next cluster whose FAT entry reads free, starting at freeFrom_, and returns it. It trusts the FAT completely. On a damaged FAT32 volume, the root folder's cluster can read 0 while the walk has marked it, and so can the tail of a chain already walked. A cross-link copy then takes that cluster and overwrites live data. The scan already records which clusters it has seen in use through Marked(c). So the fix is to keep searching from c + 1 while the candidate is marked, and to update freeFrom_ only to the cluster it finally returns. I prefer this to clearing or rebuilding FAT entries first, because the marks are the walk's own evidence and the check stays local to the one place that picks free clusters.

The loop case sits in CheckCrossLinks. When the user accepts a fix, the repair copies the tail of the entry's chain. For a folder entry whose first cluster is the current folder's, or a folder's above it, the copy would contain the same entry and need its own copy, without end. To detect this, CheckCrossLinks needs to know the ancestry of the folder it is checking. WalkFolders keeps a stack of Level, but that stack does not record which folder each level is. I'll give each Level a self field holding the folder's first cluster, and keep a path_ member on DiskScan. The enter lambda rebuilds path_ from the stack plus the folder being entered, before it calls CheckFolder. The caller passes self: 0 for a fixed root, layout_.rootCluster for a FAT32 root, and first for a sub-folder.

The test is then: the entry is the first cluster of the chain (isFirst), it has the folder attribute, and c is either in path_ or in folder.clusters. The second check catches a loop that points into a later cluster of the current folder. When the test matches, I say kScanFixFailed, increment problemsLeft and stop, so nothing is written. I also want to confirm the order of the existing counters still holds. problemsFound and crossLinks are counted before the question, and the declined path still increments problemsLeft.

Edge cases: the FAT12/16 root is 0 in path_, and since real clusters start at 2, it never matches. Because path_ is rebuilt on each enter, it stays correct as the walk pops levels.

The tests need to pin both cases down. For FAT32, make B cross-link into A's second cluster and zero the root's FAT entry. After the repair, the root's bytes must be unchanged, B's new chain of three must not contain the root cluster, and A must stay 3×512 bytes. The scan should report the cross-link, "2 Lost Clusters found!!" and the altered message. For the loop, put a LOOP folder entry inside DIR that points to DIR's own first cluster. The scan should say the cross-link message, "Error fixing file!!" and "0 Lost Clusters found!!". It should report one cross-link and one problem left, and the image bytes must be identical to before.